Scanning the I2C bus from the panel freezes the whole window until all probes from 0x08 to 0x77 are done. A library whose every probe fails slowly makes this a long wait, with no sign of progress and no way to cancel. The scan should keep the window responsive and show the address being probed. Pressing the scan button again, or Escape, should stop it.

Today Button_Scan_I2C_BusClick takes the read row's speed, falling back to the standard speed when the field is empty or still holds its placeholder. It then calls Scan_I2C_Bus synchronously on the window's thread and fills the map, the found list and the two result fields only when the call returns. I will parse the speed first through I2C_Scan_Speed and show a bad speed straight away. A valid speed goes to StartBusScan, which runs the probes on a QThread kept in busScan, and EndBusScan hands the answers back once the thread has finished. I am not using processEvents inside the loop. That would let other handlers re-enter the library mid-scan. A worker thread lets the UI paint the progress.

The library must never be called twice at once. So while a scan runs, ConnectGuarded drops every click except the scan button's, blockedByScan keeps the other buttons disabled, and a second click on the scan button requests interruption. Escape does the same through a QShortcut that is enabled only during a scan, so at other times Escape still belongs to the cell editor. The destructor interrupts the scan and waits for it, because the thread reaches into the window. A benchmark should pin down how fast Escape stops a scan of slow probes, and check that the status then reads "Stopped".